Edits made on the drum sound page are lost when the program closes. Per-note changes to level, pan, pitch, reverb, chorus or delay, for each map and kit, should go into the settings file and come back on the next start. A file that has never had such edits must be rewritten byte for byte as it was. When a kit is reset, its entry should stay with an empty value rather than be deleted. Items that make no sense, such as bad keys, out-of-range values or a delay on the SC-55, should be passed over and not break loading.

Today readSettings and writeSettings handle the window frame, the device, input and synth sections and the language. The Settings struct is getting a DrumEdits member stored under the "drumsound" section, one key per kit in the form "<map>.<program>". Neither function touches that section yet, so the edits never reach the file. The parsing of a key, the text form of a kit's edits and the reading of that text belong in the drum edits code: parseKitEditsKey, kitEditsKey, kitEditsText and readKitEdits. The settings file only has to walk the keys.

On reading, I go through the file's entries. I match the section name without regard to case, because the test writes "[DrumSound]". Each key that parses as a kit gets its value read into s.drumEdits. A kit may be spelt twice, "4.0" and "4.00", and both should fold into one kit. That is why I walk the real entries and do not look up keys from a list of expected names.

On writing, I change nothing unless there are edits or the section already exists, so an untouched file stays the same. For every kit key already in the file, I empty its value if the kit no longer has edits or if the key is not the canonical spelling. The canonical key then gets written from the current edits. The value is emptied and not deleted, because the header says a reset kit keeps an empty value, and it is only emptied if it is not empty already. Then I write each kit in settings.drumEdits under kitEditsKey. Tests should pin down several things: a file without edits is left alone, and the order and format of a written section are exact. A reset kit's key should come out empty, and a round trip should give equal Settings. Bad items are dropped, and a second spelling ends up empty once the edits are written back.